The source does not match the project's formatting style. Some trailing comments are padded differently from the rest of the code. Some lines run past the column limit. Some short helper functions are squeezed onto one line. As a result, running the formatter rewrites files that nobody meant to touch. I want the whole codebase to already be in formatted form, so that formatter checks pass and later diffs contain only real changes.

In the colour namespace, the trailing comments on the grey and blue constants (outline through selectedBlue) line up as a block. That block is padded with two spaces after the longest declaration, `secondary{150, 150, 150};`. Elsewhere the code uses a single space before a trailing comment, as in `} // namespace`, and the formatter aligns consecutive trailing comments at one space past the longest line. I will shift the whole block left by one column. Every RGB255 value stays exactly as it is, and the constants without comments (todayBody, warning, linkRed) are untouched. I could fence the block off from the formatter or loosen its rules. However, that would keep two conventions alive for the sake of a cosmetic alignment, so it is better to make the text conform.

The same pass has to cover the other files. Calls that exceed the column limit, such as the scrollbar thumb computation, the triangle fills and the grid `strokePaneRect`, get wrapped. One-line helpers like `side`, `unit` and `setFillColour` get expanded. The nested ternary choosing the day band colour gets aligned. None of this changes behaviour. The check that matters is that the formatter reports no changes afterwards and that the build still succeeds with the same logic.